The kill-during-write test seeds a single review once, then forks and kills a writer at several delays, one after another. Each round inherits whatever the earlier kills left behind. Each kill should start from a clean store holding just one review, so its check of the surviving records is meaningful.

Right now AKillDuringAWriteLosesNoEarlierRecord builds a TProgressStore in folder_ only once, before the loop, and records one Good answer for kNabaAll. Then, for each delay in 300, 1500, 4000 and 9000 microseconds, it forks a child that writes and gets killed. The problem is that every later iteration opens a folder already holding the partial output of the earlier kills. So whatever marks the test then inspects can be a mix of several interrupted runs, not one. That muddies the claim that the file survives a kill at any moment: a later round could pass or fail only because of what an earlier round left.

I move the seeding inside the loop, right after SCOPED_TRACE. Each round first calls std::filesystem::remove_all on folder_, then writes the one review again in its own scope, so the store is closed before the fork. I keep the child and the checks as they are. I leave clock_ unchanged between rounds. The test should then pin down, for each delay by itself, that the one earlier record survives and the leftover marks form a single run.